When an answer is asked for again twice for different reasons (first because it does not read, then because it is beyond a limit), the prompt piles up both needs in parentheses. The prompt should only ever show the latest need, once.

AskAgain takes the current prompt from GetPrompt, cuts it at the first '>', and then strips a trailing " (Need)" only when it matches the need of the present call. Then it appends the new tail and calls SetPrompt. That handles asking twice for the same need. But if the first asking again added one need and the second names a different one, the old tail does not match. It stays in place, and the new one is stacked behind it, so the prompt gains two parenthesised needs.

I'll keep a static LastTail that records the tail the previous call appended. I'll check the current tail first, then LastTail, and strip whichever ends Words, only one. An empty LastTail on the first call must be skipped, or it would trivially match. LastTail is updated every time. Remembering the last tail is narrower than stripping any trailing parenthesis, which could eat part of a prompt that legitimately ends in one. A test should ask again with a bad answer, then with an out-of-range one, and expect a prompt with only the second need. It should also check that repeating the same need still shows it once.